Vertex and index buffers currently keep a full copy in memory. A mapped write goes to that copy and the whole store is replaced on Unmap. That doubles memory use and copies every byte on each unmap. It also means buffers created with CPU read access cannot be mapped back for reading. Mapping should go straight to the GPU store, avoid the extra copy, and support reads.

Today the class comment says a mapped write on a vertex or index buffer lands in a memory copy and Unmap replaces the buffer's storage. The stated reason is that the renderer never has to wait on a draw that still reads the old contents. The cost is a second copy of every buffer and a full upload on each Unmap. Also, nothing comes back from the GPU, so a buffer created with CPU read access has nothing real to read. I want Map to return OpenGL's own mapping of the store, so the memory copy goes away.

Draws are probably recorded and issued later. So before mapping, I have to issue the draws recorded ahead of the map; otherwise the write would land before the draws that should see the old data. A discarding map can let the driver orphan the old contents, which keeps the no-stall benefit for that case. Read maps use the same path.

Constant buffers stay memory-only and are still copied per draw into the uniform ring. I'll state that staging buffers are memory too.

Tests should check three things:
- a draw recorded before a map sees the old data;
- a discarding map works as a plain write;
- a CPU-read buffer maps back what was uploaded.